Re-applying the high-availability mode currently resets every account's updating state. In the taken-over modes (3 and 4) this undoes what the fail-over set up. Applying a mode also never tells the high-availability side to drop its link or stop listening when the new mode no longer needs them. Each mode should leave the link, the listener and the accounts in the state that mode calls for.

Today ApplyHaMode reads the mode, treats 2 and 4 as standby, and calls AccountUpdateFlag(1, 0, !standby, true) in every case. So mode 3 forces updating on and mode 4 forces it off, overwriting the fail-over's choices, and any unrecognised mode turns updating on. Nothing is sent to the high-availability side. I'll replace the boolean with a switch over the mode. Mode 0 disconnects, stops listening and turns updating on. Mode 1 stops listening and turns updating on. Mode 2 disconnects and turns updating off. Mode 3 only stops listening, mode 4 only disconnects, and neither touches the accounts. Unknown values do nothing. I prefer this to patching the standby test, because each mode also needs its own link commands.

The queueing happens while lock_ is held, so I should confirm that PushHa doesn't take that lock itself. The startup argument stays unused. The header comment needs "unchanged in the taken-over modes" added. A test should check that modes 3 and 4 leave the account flags untouched, that 0, 1 and 2 set them as described, which commands each mode queues, and that an unknown mode changes nothing.